The options dialog has several rough edges. The lens box accepts any number, so a zero, negative or absurd lens is stored and reaches circle detection. Cancelling the folder browser empties the load or save folder box. After Save, the boxes keep showing what was typed rather than the value actually stored, and a settings file that cannot be written fails silently. Default does not update the seam width the panels show. Toggle buttons barely look pressed, and the dialog sits slightly off from where it should relative to its owner. All of these should behave sensibly.

Today ReadIntoRecord copies the lens box straight into savedZoom through ReadLeadingNumber, with no limit. The rotate angle and distances already go through small readers that clamp to a fixed range, so the lens is the odd one out. I'll add a ReadLens reader alongside them that clamps to the lens limits. Those limits should be the same ones circle detection accepts, which the tests take to be 0.2 and 2.0. Unreadable text reads as 0, so "abc" and "0" land on the minimum and "1e30" on the maximum. The existing test that expected -0.25 to be stored as typed has to change to expect the clamped value. I'll also add cases for ReadLens to the numbers test.

Save runs ReadIntoRecord and then writes the file. Because the stored values are clamped, the boxes can now disagree with the record. Calling FillFromRecord right after the read makes the boxes show what was kept. The write itself ignores failure today. A full disk or a bad path gives the user no sign at all. I'll switch to a variant that reports the failure in a box parented to the dialog, probably provided by the failure-message header that the logo dialog and save commands also start using. Default resets the record and refills the boxes, but the seam width in the panels stays what it was. Selecting the panel seam to live.seamIndex after the reset keeps the panels and the engine's width in step.

The browse buttons 3800 and 3801 write BrowseFolder's result into the box without checking it. A cancelled browser probably returns an empty string, so cancelling wipes the folder, and a later OK stores that empty folder. I'll only set the text when the result is non-empty. The case needs its own braces for the local. The test named CancelledFolderBrowserEmptiesTheBoxAndOkStoresIt encodes the old behaviour. It becomes a test that the folder is kept.

The constructor currently moves the dialog to the owner's mapToGlobal of (0,0) plus the placement offset. move() places the frame, not the client area, so the dialog probably lands off by the caption and border size. The logo dialog has the same pattern. I'll use one shared placement helper that positions the frame so the client area lands at the requested point, and call it from both dialogs. That keeps the placement logic in one place instead of repeating the frame arithmetic.

Checkable toggle buttons rely on the platform style, which may show the pressed state only faintly. A checked-state style sheet with a dark background, white text and an inset border makes the state obvious without touching the unchecked look.

Tests should pin down several things. The lens clamps at both ends, including non-numeric text. OK stores the clamped lens. A cancelled browser leaves the box and the stored folder unchanged. Save refreshes the boxes. Where the failure-box catcher allows it, an unwritable settings file should produce exactly one box.